Warnings and failures, such as missing files, refused textures, audio underruns and lost events, are printed to standard output today and mix with ordinary output. They should go to standard error so they can be separated from normal output. The tests need to expect them there.

Right now every failure message goes to stdout, which is why the tests catch them with StdoutCapture. Once these messages move to stderr, the tests that check them have to capture stderr. Most tests only need StdoutCapture swapped for StderrCapture. The runner test needs more care. A lost event gives the sender's normal line on stdout and the "lost" warning on stderr, so I capture both streams and compare each one on its own instead of comparing one joined string. The no-device audio message also gets new wording, "No sound device can be opened (", in place of the SDL_Mixer error prefix.

The start-state test is a special case. A missing start state is reported as a warning the first time and as a tracing line after that. Tracing probably still goes to stdout. Which stream the message lands on therefore depends on whether it has been reported before. Rather than tie the test to that order, I capture stdout and stderr together, search the joined text for "failed to open savestate <name> ", and add a comment explaining why. The test checks only that the message appears in the joined text, not that it appears exactly once, and it does not check that repeat loads stay silent on stderr.